The command-line tool gives no way to see to which points in time an application can be restored. Operators should be able to see, per application or for all of them, the snapshots, the restorable range, and any gaps in the stored oplog chain. The exit code should tell a script whether anything needs attention.

AllCommands() holds the command table: each entry has a name, a usage line, a short and a long description, an argument spec, and a handler. Browse, for example, takes its options and an xml flag. To answer "what can I restore to?" I am adding a "status" entry. It takes an optional APPLICATION in MARLEX:APP form, so the spec has no options or flags, with a minimum of 0 and a maximum of 1 positional argument. Without an argument it covers every registered application.

The long help has to state the output and the exit codes plainly, because scripts will branch on them: 0 when nothing needs attention, 3 when a gap is found, 1 when the status cannot be read. I still need to write the Status handler and probably declare it where the other handlers live. Tests should cover argument counts 0, 1 and 2 (2 is rejected), a chain with a gap returning 3, and an unreadable status returning 1.